The test helpers can turn a line total that is unknown (stored as a word) into NaN without anyone noticing, because they quietly accept optional amounts and plain doubles. The belegbetrag tests rely on this. When a position's net or gross amount cannot be worked out, the test goes on computing with NaN, and the cent rounding and sums lose their meaning.

I want these tests to insist that every position amount they check is really known, and to fail plainly when it is not. The helper should only read stored values, not pass over missing amounts.

Today the tests wrap `Positionsbetrag(...)` and `Bruttopositionsbetrag(...)` in `ZahlVon` before rounding to cents with `c`. That works because `ZahlVon` has an overload for `std::optional<double>` that maps an empty value to quiet NaN, and another that just passes a double through. So an empty result would reach `c` as NaN. What `c` then yields is unclear and probably not meaningful, and the failure would show up as a confusing number mismatch, or not at all inside the summing loops.

I am dropping those two overloads and keeping only the one for `GespeicherteZahl`, which reads what is stored. These tests build their positions from numbers: fixed menge, preis and steuer, or random ones in the loops of `SummenSindSummenDerGedrucktenBetraege` and `BruttoanzeigeZufaelligeBelege`. An amount must therefore exist, and calling `.value()` on the optional states exactly that. If it is ever empty, `std::bad_optional_access` aborts the test with a clear cause instead of feeding NaN into `zeilen` or `bruttozeilen`.

I could compare the optional itself with `EXPECT_EQ`, but the value is passed through `c` and summed, so unwrapping is the direct form. The expectations stay the same: 590 and 708 for the shipping line, 101 and 122 for the article line, including the point that 1,215 is rounded once rather than 1,01 × 1,2.

Once the overloads are gone, every other caller that passed an optional or a double has to change too. The Kassenbuch test, for example, compares `KassenbetragAusText(text)` with `f.betrag` directly. I still need to look through the other test files that call `ZahlVon` on plain numbers or line totals.